Importing large spreadsheets is slower than it needs to be. Almost every cell's attributes and values are plain printable ASCII, yet each one is decoded into a QString before it is parsed as a number or cell reference. Such plain text should be handled straight from its raw bytes, so big imports go faster, while anything unusual still reads exactly as before.

Today the scanner offers only appendText and appendAttributeValue, and both decode into a QString by resolving references and turning white space into spaces. The worksheet parser then runs toUnsigned, toNumber and parseReference over QStringView. Nearly every cell pays for a decode and a UTF-16 copy even when nothing would change. I am adding a static predicate that accepts bytes from space to tilde with no '&'. For those bytes decoding is the identity, because there is no reference and no tab or newline to normalize. An accessor then returns the current text as a string_view when the predicate holds, and nullopt otherwise.

I prefer this to a general ASCII fast path inside decode, because callers can skip the QString completely. The parsers become templates over QStringView or string_view, and anything they do not recognize falls back to Qt, through a Latin-1 QString when it came as raw bytes. Tests should check that references, tabs, newlines and non-ASCII text fall back, and that both paths give the same numbers and references.